The test fixture generator can write only one subtitle stream per output file. We need fixture media with two embedded subtitle streams, each with its own language and lines. That lets the player's end-to-end tests check that the stream chosen in the menu is the one whose lines show, and that J cycles through the tracks.

Right now OutputSpec holds a single optional SubtitleSpec, and its text streams always take their events from kTextLines. The writer keeps one encoder context for subtitles, subs_, so a second stream has no slot anywhere. That matches how sound is already handled: audio is the first stream and more_audio carries any further ones. I'll follow that shape with more_subtitles, a vector of SubtitleSpec written after the first, instead of turning subtitles itself into a vector. Changing subtitles would force an edit to every existing job, whereas a second vector leaves single-stream fixtures alone.

Each stream also needs its own lines, otherwise the two can't be told apart on screen. So SubtitleSpec gets a flag, second_lines, that picks kSecondTextLines in place of kTextLines. On the writer side, subs_ has to become one track per stream. Every event needs to record which track it belongs to, and all events have to be stable-sorted by time so that each stream's own events keep their order. The test should then confirm that only the chosen stream's lines show at their times, where the shorter "Ja" line overlaps the first stream's line.